The skin completeness check never looks at a scroll bar's arrow buttons. A skin that puts a scroll bar's up or down button rectangle outside its own picture goes through without complaint, and the control then reads the wrong pixels. The check should report such a skin the same way it already reports a misplaced up-down button.

The completeness check picks, for each kind of description, the rectangles it reads in the description's own coordinates and tests that each one lies inside the picture. At present the scroll bar shares a branch with the track bar, so only "TrackArea" is checked for it. The scroll bar also has UpButtonRect and DownButtonRect, which are placed in those same coordinates, but nothing checks them. The up-down control's buttons are already checked this way.

I'll split the scroll bar into its own branch that lists "TrackArea", "UpButtonRect" and "DownButtonRect", and leave the track bar with "TrackArea" alone, since the track bar has no arrow buttons. I'll also update the header comment on CheckSkinCompleteness so it names the scroll bar's buttons. The validator test should take "hscrollbar", set its UpButtonRect to ActiveUpButtonRect, and expect a problem that begins "[hscrollbar] upbuttonrect ". This mirrors the existing hupdown case.